The translation wizard makes its callers pass in the application title so that its caption can read "<title> translation wizard". Every call site has to supply the string, and the caption can drift from what other windows show. The wizard also exposes all of its controls as public members under form-designer names, so tests and other code reach straight into its internals. The caption should come from the application's own title, the same way other windows get theirs. The controls should become private and be found only by their object names, which stay the same.

The constructor of TfrmTranscriptionWizard takes the sequence list, a callback returning the selected rows, and an explicit applicationTitle string. It passes that string to FormCreate, which builds the caption. The header also declares every control as a public pointer: PageControl1, TabSheet1, cobTranslateToGeneCode, btTranscriptAccept, lbNoOfSelectedItems and the others. The comment on them says they are named "as the code and the tests address them." The tests use those members directly, and the test's makeWizard helper passes the literal "Duvanet" as the title.

There are two problems. The title is a parameter that every creator has to thread through, although the application already knows its own name. The public controls make the test suite depend on member layout rather than on the dialog's visible structure. I want the wizard to read its title from the project's ApplicationTitle helper, which the main window tests already use. The constructor then becomes (sequences, selectedRows, parent) and FormCreate no longer needs an argument. I am not passing the title in some other way, such as a setter, because a setter leaves the same burden on callers and the same risk of mismatch.

For the controls, every widget is already created through named(...) with its old designer object name. I can move the pointers into the private section under descriptive names like m_pages, m_geneticCodeList and m_applyButton, and initialise them to nullptr. A comment next to each gives the object name the tests look up. The object names must not change, because lookups by name are now the only way in. TabSheet1 and TabSheet2 keep their names even though the members become m_aminoAcidPage and m_reverseComplementPage. I considered keeping some public accessors for the tests. The control<T>(widget, name) helper from FindControl is already used elsewhere in this test, for example to trigger acTranslationWizard on the main window, so looking controls up by name is consistent and keeps the class's public surface small.

In the test file, makeWizard drops the title argument. The caption still has to come out as "Duvanet translation wizard", so the application name has to be pinned during the test. A ScopedApplicationName member initialised to "Duvanet" and declared before anything else does that. It restores the name afterwards, so other test classes are not affected. Every wizard->X access becomes control<Type>(wizard, "X"), and clickApply does the same for btTranscriptAccept. The types must match the real widgets: QTabWidget for PageControl1, QWidget for the tab pages, QComboBox, QRadioButton, QPushButton and QLabel. The loop over the two pages builds its initializer list from control<QWidget> lookups.

Other call sites that construct the wizard, probably in the main window's CreateWizards, lose their title argument and need a look. The main window tests gain a check that the transcription wizard's caption, together with the other windows' captions, follows ApplicationTitle under a scoped name. That is where the claim "the title comes from the application" is tested end to end.

The wizard tests should keep pinning what they did before: tab texts and order, the 17 genetic-code entries and their names, the default selections, the selection-count label being refreshed on each opening, settings carrying over between openings, and accept or reject results. Only the way the controls are reached changes, and the caption now depends on the scoped application name instead of a constructor argument.